Drawing the strongest Hough lines gets slow when many lines are asked for. Each pass looks for the strongest remaining cell by walking the whole accumulator, about a million cells over 1024 angle rows, even though the previous pass only cleared a small window. The cost grows with the line count times the accumulator size. I want each pass to find its line far faster, with exactly the same result as now: the same lines, in the same order, with the same tie-breaking (first cell in angle-major order), and the same early stop when no vote is left.

Today DrawHoughLines calls FindStrongest once per pass. FindStrongest walks every row up to Counter.LastRow() and every cell up to Counter.LastCell(), and keeps a cell only if it is strictly larger than the best so far. So the winner is the first cell, in angle-major order, that holds the largest count, and a count of 0 means nothing is left. After a line is found, ClearAround zeroes a window around (step, distance) and around (step, -distance). It does this in the rows from step - kClearSteps to step + kClearSteps, with the row wrapping at kAngleSteps, and it takes kClearBins distance bins on either side. Nothing else touches the accumulator between passes.

That last point is what makes a cache possible. Between two passes, only the rows inside the cleared angle window can change. Both the +distance and the -distance windows lie in those same rows. So I keep one maximum per row. I compute all of them once before the first pass, and after each clear I recompute only the rows of that window. A pass then scans about 1024 row maxima instead of the whole grid. Then it searches one row for the first cell equal to that row's maximum.

I considered a priority queue or heap of cells. Clearing lowers many cells at once, so it would need lazy invalidation and heavy bookkeeping. Keeping only one global maximum is no good either, because it is lost as soon as its window is cleared. Row maxima are cheap to keep right, since a row is recomputed from the counter itself. They also keep the tie-breaking easy to reason about. std::max_element returns the first of equal rows, and std::find returns the first equal cell in that row. Together these give the same cell the old strict-greater scan picked. I will pull the wrapping out of ClearAround into a small helper, so that the clearing and the refresh visit exactly the same rows.

There are some edge cases. If the largest row maximum is 0, or there are no rows, the result is {0, 0, 0} and the loop still breaks as before. The refresh reads Counter.Row(r), so I guard the row index against Counter.Rows() in case the counter's row count ever differs from kAngleSteps. The new code reads the full Row span and Rows(), where the old code used LastRow() and LastCell(). I still need to check that the span lengths match those bounds; otherwise a cell past LastCell could become visible. With LineCount of zero or less, I return right after assigning Target, so I don't pay for the initial maxima. Target is still assigned in that case, as before. Counts are uint16, so the maxima vector uses the same type.

Nothing outside this file should need to change for this. The signature of DrawHoughLines stays as it is. FindStrongest is a file-local helper, so its new parameter should not leak out, though I will confirm that nothing else calls it. The other work going on around the line command, the tiled FastCells voting and the benchmark against OpenCV, only makes a fast line search matter more.

A test should compare the drawn lines against the plain reference used by the tests. It should check every line and its order in the Drawn output, as well as the target pixels. The inputs should include accumulators with ties between rows and within a row. They should include lines near step 0 and near the last step, so the refreshed window wraps. They should include a counter that empties before LineCount is reached, an all-zero counter, and a LineCount of zero.